Several test sources, including the CLI structure tests, the checks tests, the text output tests and the record/entry byte tests, contain lines well past the project's column limit. These are long helper signatures, long string assertions and long byte-vector literals, and they do not match how the formatter lays them out. As a result, running the formatter over the tree produces churn, and a format check would flag these files. The test sources should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The test files were written with lines running to 110 columns and more. Examples are the `seg` helper signatures, which take their four parameters on one line; the `EXPECT_EQ` on the check output row with the UTF-8 "Café" name; and the `Type file not found` assertion with its streamed `<< r.err`. The cut-blank byte comparison and the "Has any error in structure setting" `rfind` assertion are also long. None of this is wrong behaviour. The only problem is that the formatter would rewrap all of it, so the files are not in their formatted state. The fix is to run the project's formatter over them and keep the output exactly as it comes.

I am letting the formatter do the work instead of hand-wrapping. Hand-wrapping would drift from what the tool produces and reintroduce diffs on the next run. That means accepting some layouts that look odd. The `<< r.err` continuation drops onto its own line. The nested `rfind` call gets split so that the `0u` expectation sits alone. In another file, a trailing comment moves with `<< out` onto a continuation line. A long expected string in the text output test gets broken into two adjacent literals right at the spaces before "memo". Adjacent literal concatenation keeps that string identical, so I should check that the split point loses no spaces. I also need to confirm that the string break in the "Café" row does not split the `\xC3\xA9` escapes or change neighbouring hex escapes. In the CLI file that string stays whole and only moves to a new line, so there is no risk there.

In the byte-rewrite tests, the formatter aligns the long `Bytes{...}` literal into columns and splits the `values` table differently. Those are whitespace-only changes inside braces, so the element order and count stay the same. It also pulls the `template <typename Rewrite>` line up onto the function declaration line, which is harmless.

Nothing else needs to change. There are no signature changes, and the `recLen` default argument exists in one `seg` helper but not the others. That difference stays as it is, because each helper lives in its own anonymous namespace. I will keep the edit to whitespace and line breaks only, so a reviewer can check it by ignoring whitespace.

For verification, the whole test suite should build and pass unchanged, since no assertion's meaning moves. Running the formatter again should produce no further edits, which is the real signal that the files are now stable under the tool.